Several browse readers each carry their own copy of the loop that finds a message's records by item id, honours the stop request, checks the position is readable and reads the block. The subject and sender column numbers are also duplicated. Consolidate both so the readers cannot drift apart.

Today ReadStoredMessageFields sets up a PageBuffer and a PageView over it, then calls context.store.messageIndex.ForEachWithId. For each entry it stops the walk if context.stop.requested(). Otherwise it calls ReadablePosition and ReadRecordBlock, and on success runs ReadRecordFields on the block. ReadMailMatchKeys has the same loop around ReadRecordKeys. The mail-details reader and the match-key reader each define the subject column 0x14B and the sender columns 0x100 and 0x101 privately. I will move the loop into a shared helper in a new browse/message_records header. It takes the context, the item id and a callback that gets the PageView, and each caller passes in only its per-block reader.

I am choosing a callback over a helper that returns a list of blocks. That way one reused buffer holds each block in turn, and stopping ends the walk early just as it does now. The shared header can also hold the record column constants, named kRecordSubjectColumn, kRecordSenderColumn and kRecordSenderAltColumn. Once the helper exists this file no longer needs items/record_block.h, though the helper's own file will. Each callback must keep accumulating into the same fields object across several index entries. A test should check that a stop request ends the walk. It should also check that unreadable positions are skipped and that the results still gather across every entry for the item id.